A control's value at start is stated in two places today. An edit's design text sits in the control table's caption. A check box's or radio button's design state sits in a style bit. Beside them, the settings::ToolSettings record carries defaults for the same fields, and only a test keeps the two in agreement. One default should live in one place. A control that shows a setting should start from that record's default alone, with no second copy in the table that could drift from it.

Today the control-table test checks that every row with a text field has a caption equal to the record's default. It checks that a check box's Checked bit matches the flag default, and that a radio button's Checked bit matches whether the number field equals its value. For spinners it checks only that the number field is set, that the default lies in min..max and that the buddy is an edit. So the table and the record are two hand-kept copies of one fact. The Checked style bit, and captions like Edit16's "1", exist only to repeat what settings::ToolSettings already says.

I am dropping the style::Checked bit and clearing the caption of any edit that shows a setting. That means an edit with a text field, or one that is a spinner's buddy. The window's start state then has to come from a default-built ToolModel. The settings reader's fallback for a missing key also needs to come from the record, unless the key has its own missing text. The Qt and Win32 layout tests should compare against a default-built ToolModel's Text and Checked, not row.caption and row.Has(Checked). I could instead keep the captions and simply test harder. That leaves the duplication in place, which is the thing I want gone.

The test is renamed to say what it now holds. Any row with a text field, and any edit that is a spinner's buddy, must have an empty caption. I find buddies by scanning kControls with std::any_of, which needs <algorithm>. A fresh ToolModel's Text must equal the text default, and its Checked must equal the flag default. For a spinner, the buddy's text must be std::to_string of the number default. The SCOPED_TRACE of the row name replaces the per-assertion messages. The radio button check goes away here. I still need to confirm that ToolModel derives radio state from the number field.